Importing a bank statement file does not work well when the file holds several accounts, or none matching the book's bank account number. The wanted import takes the book's account or asks the user which one. It also asks before importing a statement in another currency than the home currency. It tells the user when not-yet-booked entries were left out. This keeps wrong-account or wrong-currency lines out of the book.

This header declares the user-facing texts of the statement import, such as statementUnreadable, statementRefused, statementEmpty and statementAlreadyImported. None of them covers an OFX or camt.053 file carrying several accounts or several day statements. The importer is about to gather the statements per account and pick the one whose identifier matches the book's bank account number. Otherwise it asks the user, so I need a question text and a text for each offered choice. The question covers two cases: the book has no account number at all, or it has one that no single account matches. Each choice names the account, or "(no account number)" when the identifier is empty, and gives its line count with a from and to date. An account with no lines needs its own wording, because it has no dates to show.

Two more texts are needed. One is a yes/no question for a statement whose currency differs from the home currency, which may be empty. The other is a notice counting pending entries that were dropped. The choice text takes QDate parameters, so the header has to include QDate. The implementations live alongside the other texts. Tests should cover multi-account OFX picking, the dialog being offered, and camt days with a pending status.